The startup tests still name some windows and controls with raw strings, such as "F_Welcome" for the splash window and "StatusBar1" for the main window's hint bar. Other tests do the same with "F_IOBOX1", "F_About" and "F_Tutorial". If a form or control name changes in one place, these tests can silently fall out of step with the production code and break for reasons that have nothing to do with behaviour. Every test should refer to these windows and controls through the same shared names the application code uses, so a rename happens in one place.

In the startup tests, InitializeGlobalsResetsTheModelAndPlacesTheMainWindowBands sets and checks the hint bar height through Form(kMainForm)["StatusBar1"]. StartCreatesWorkFilesShowsTheListAndExitDeletesThem and WorkFileThatCannotBeCreatedStopsInOrder look up the splash window as Form("F_Welcome"). The main, summary and timeline forms already use the shared constants from app/WindowNames.h. The welcome form and the hint bar are the odd ones out and are still spelled as literals. A typo or rename in those literals would not be caught at compile time. The test would just get a fresh, empty form state and fail confusingly, or pass vacuously on a visibility check.

I want the tests to use the names the production modules already expose. For the splash window that is kWelcomeForm, which I expect to come from start/InfoWindowControls.h, where the about and tutorial names also appear to live. For the hint bar that is kHintBar, probably from mainwindow/HintBar.h. Adding new constants to WindowNames.h is the other option. But the hint bar belongs to the main window's own module, so I would rather include those headers than duplicate the names. Other control names in these tests, such as "Picture8", "Picture3", "M1_Open" and "m1_Export", stay as strings because they have no shared constant.

The same sweep applies to the options menu, info window, toolbar and form window tests, covering the currency box, about, tutorial, calendar and main caller names. Deliberately different spellings stay literal, such as "f_main1" and "F_SUMMARY" in the case-insensitivity rows, because they test the matching itself. The assertions keep their values: 1275, 9435, 300 and 1875 for the bar width, plus the visibility and caption expectations. The tests should still show that the hint bar height resets to 300 and that the splash is hidden and its bar full after startup.